The helper our tests use to launch a program, read its output and wait for it to exit sits in the update test folder. Tests outside the update area now rely on it too: the UI test that builds a price database and the openssl and database fixtures. Keeping it there ties unrelated suites to the update tests' directory and naming. I want the helper to live in the shared test-support area under the shared test-support namespace, and every test that starts child processes, including the signing-tool tests, to use it from there. Behaviour must not change.

The signing-tool tests start child processes through `ToolProcess` from the update test folder. `RunProgram` builds one with the arguments and `true`, reads everything with `ReadAll` and then calls `Wait`. The server test starts `QUORVEL_UPDATE_SERVER` with `--port 0` and reads the port from the first line with `ReadLine`. A lambda, `fetch`, takes the process by reference and fetches `/price/price.mdb.sig`. The argument-refusal loop checks that the first line starts with "quorvel-update-server: " and then waits for the exit status.

The problem is where the helper lives. Several suites include `tests/update/ToolProcess.h`: the UI test that writes databases, the openssl helper, the price database fixtures, the update CLI and server tests, and the trusted-update tests. Once UI tests depend on it, it no longer belongs to the update tests. The shared support folder already holds helpers like `PumpUntil.h`, so I am moving it to `tests/support/ChildProcess.h` as `testsupport::ChildProcess`. That matches how shared helpers are organised there.

I am renaming it everywhere in one step rather than leaving a `ToolProcess` alias in the old header. An alias would keep two names for one thing and leave the update folder looking like the owner. Doing it all at once means the old header can go, and anything I miss will fail to compile, which is easy to spot. The public surface must stay exactly as it is: a constructor taking the argument vector, an optional bool and a working directory, plus `ReadLine`, `ReadAll` and `Wait`. Every call site uses only those, so each change is just the type name. That also covers the `make_unique` and `unique_ptr` members and the by-reference lambda parameter. Some lines get longer and need rewrapping, such as the signing server with `--sign-key`. That is formatting only.

The easy case to miss is the scoped blocks. Each server process is stopped at the end of its block, and the next block starts a fresh server on the same root. The test comments say a running server is ended with the process, so the moved class has to keep that behaviour on destruction. Otherwise servers would pile up or keep ports open. The exit status returned by `Wait` must still work with `WIFEXITED` and `WEXITSTATUS`.

No new test is needed for a move. The existing ones pin it down: the 404 then 200 for a signature the maker supplied, the server that signs on demand, and the exit codes for refused arguments. All of them should pass unchanged. I also need to check the build file lists the new header and drops the old one.